The section editor (rectangular, trapezoidal or special sections) only keeps its edits when closed with "&Uscita". Closing it with Escape or the close box drops them silently. For the special sections, pages already turned have gone into the table in memory, so the calculation can use data the archive never got. When unsaved changes exist, closing this way should ask whether to save them. Declining should leave the tables exactly as they were when the editor opened, so the chooser and the calculation always use what the archive holds.

Today TForm4 writes its grid to the archive only in fine(). Escape and the close box go through QDialog's default reject(), which simply closes. In special mode, storeSpecialSection puts each turned page into state_.SectionTables.special, so a discarded session still leaves those edits in memory. Even after a save of channel sections, the tables only picked up the file at the next reading. So I override reject(). It works out whether anything differs from what the window showed, and it hands the answer to a shared save question also used by TFormRilevate. "Yes" calls fine(). "No" restores the special table from a copy taken in inizia().

To detect changes, I snapshot what was put into the grid: shownRows_ after filling the channel rows or showing a special page, and shownName_ for the description. A change means the current grid rows differ from the snapshot. In special mode it also counts if the name differs or the table differs from openedSpecial_. That last check covers edits stored while turning pages, even when the page now showing is untouched.

I also make fine() reload the channel tables once a non-special save succeeds, so later use sees the saved file at once. I cap Edit1 at NameWidth so the limit shows while typing. Tests should pin down three things. Closing unchanged asks nothing. Answering "No" after turning pages restores the special table. Answering "Yes" writes the archive, as "&Uscita" does.